The registry API accepts what the registry itself never allows: a key path 513 levels deep, a key name of 256 units, a value name of 16,384 units. Such a write can leave a hive that later reads back as damaged. These requests should fail with EArgumentInvalide before the hive file is touched. A value name of 16,383 units must still work.

Today CheminCle only rejects a path with an empty name between two backslashes. EcrireValeur only rejects an unknown value type. ModifierRuche writes whatever TexteRuche produces for the changed tree. The reader, though, treats a file over TailleMaxRuche as corrupt, and probably rejects other excesses too. So a legitimate call can produce a file the next read refuses. I want the registry's own limits checked up front. The path checks go in CheminCle, through a helper such as DepassementCheminCle, so both Ouvrir and OuvrirOuCreer refuse an overlong path. Ouvrir never writes, so a check inside ModifierRuche would not cover it. The value-name length check goes in EcrireValeur against LongueurMaxNomValeur, before ModifierRuche reads the hive. As a backstop, ModifierRuche should also refuse output larger than TailleMaxRuche or holding more than NombreMaxCles keys. It should fail with EFBIG rather than replace the file.

The test has to pin the boundaries exactly. It should throw on 513 levels through both OuvrirOuCreer and Ouvrir, on a 256-unit key name, and on a 16,384-unit value name. It must also prove that the hive's bytes are identical after all the refusals. Then a 16,383-unit value name should be written and read back under a differently cased name. That confirms the limit is inclusive and that lookup stays case-insensitive.